Importing an archive of configuration files currently accepts any XML member that parses and has the expected root element, whatever its values contain. A value holding a quote, a line feed, or stray text sitting between elements is taken in as it stands. Later, replies and clish scripts carry those values unchanged. An imported file should be refused unless every attribute value and every leaf text obeys the same rules as a request value, and the text between elements is only blanks.

Right now isDocument copies the bytes and rejects any NUL. It parses the copy with xmlParseString and accepts the document when xmlError is empty and the root name matches. It never looks at the contents. Values in these files are what the commands later store, send back or pass on, so they should be held to the request-value rules. I'll include web/request_fields.h and check each attribute value and each childless element's text with valueObeys(..., ValueRule::TEXT). For an element that has children, its own text must contain nothing except spaces, tabs, CR and LF. Otherwise something like a backslash sitting beside the children would slip through.

I walk the tree iteratively instead of recursing, because a hostile file can nest deeply. The walk descends through child, moves on through ordered, and climbs parent until it finds a sibling. It stops when it gets back to root. A null txt is treated as an empty string; whether an empty leaf text passes is up to valueObeys. The new check runs last, after the root test, so it only ever sees a document that already parsed. The tests in the maintenance suite should show that a member is not imported when it has an entity-decoded quote in an attribute, a &#10; line feed in a leaf text, or a backslash beside an element. The existing valid cases should still import.